shortcut_inspect's --codepage accepts only iconv names such as CP1251. Users who know the Windows code page number, for example 1251, 65001 or 28595, get a "no code page" refusal, even though numbers are how Windows and many shortcut tools describe ANSI code pages. --codepage should accept either an iconv name or a Windows code page number and decode the shortcut's ANSI strings the same way. When a number maps to nothing iconv knows, the error should show both the name that was tried and the number the user gave. Names should keep working as they do now.

Today main builds a shell_link::CodePage straight from options.codePage, which defaults to "CP1252". If iconv does not know the string, main fails with "iconv has no code page named '…' (see iconv --list)". So "--codepage 1251" is handed to iconv as the literal name "1251" and is refused. The reader itself is fine. What is missing is a translation from Windows numbers to the names iconv uses.

I want that translation in the inspect tool, not in shell_link::CodePage. The library takes an iconv name and should keep doing so. Accepting Windows numbers is a convenience of the command line. I'll add a small function, inspect::IconvCodePageName, in its own header so a test can call it directly. Most Windows numbers map by adding a "CP" prefix: 1251, 1252, 437, 932, 936 and 950 all become CPnnnn, and glibc iconv knows those names. Some numbers need a table because iconv uses a different name. These are 65001 for UTF-8, 1200 and 1201 for UTF-16LE and BE, 12000 and 12001 for UTF-32, 20127 for ASCII, 28591 to 28605 for ISO-8859-n (with 28603 giving 13 and 28605 giving 15), 20866 and 21866 for KOI8-R and KOI8-U, 54936 for GB18030, 20932 and 51932 for EUC-JP, 51949 for EUC-KR, and 10000 for MACINTOSH.

Only an all-digit string counts as a number. Everything else passes through unchanged, so "CP1251", "utf-8", "1251x", "-1251" and the empty string keep their current behaviour. An unknown number such as 99999 still becomes "CP99999". iconv will refuse it, and the error should say "no code page named 'CP99999' for code page 99999". The user then sees both what they typed and what was tried. When the given string and the name are the same, the suffix is left out, so the existing "no code page named 'NO-SUCH-PAGE'" message stays as it is. A small NoCodePage helper builds that message. While I'm in main, I'll move the per-input loop into its own Inspect function so main only parses options and sets up the code page. The comment on Options::codePage should say it takes a name or a number. The --help text probably needs the same note, which still needs a look.

The existing decoding test is weak for this. It uses one byte 0xE9 with a count of 1, and that byte is not valid UTF-8 on its own, so it cannot show that 65001 really selects UTF-8. I'll switch to the two bytes C3 A9 with a count of 2. That is "é" in UTF-8, "Ã©" in CP1252, "Г©" in CP1251 and "УЉ" in ISO-8859-5. Under ASCII both bytes are high, so I expect two replacement characters.

The end-to-end rows should cover the default, CP1251 by name, 1251 by number in the --codepage=1251 form, 1252 in the "--codepage 1252" form, 65001, 28595 and 20127. Each row should check that standard error is empty. The usage-error table gets a 99999 row that checks the new message and status two.

A separate unit test should pin every table entry, the CP fallback and the names that pass through unchanged. For every row where the result differs from the input, other than 99999, it should also check that shell_link::CodePage(name).valid() is true. That catches a table entry that iconv would reject, which is easy to get wrong for names like MACINTOSH or GB18030.